When a property file is loaded, the caller cannot tell which record type the file's root actually is. The loader fills whatever root it is given by field names, so a file holding a different record loads "successfully" into the wrong type. For example, the converter can read such a file as an empty configuration, convert into the documents folder and report success. For every form the loader reads, I want it to report the root record's type exactly as written in the file. Loading by names must keep working unchanged. A plain binary file whose root and object chunks disagree about the record should name no type at all.

Today the loader can already say whether a root record was present at all, through `root_read`. It cannot say what that root was. The loader matches fields by name into the caller's root. So a file written from `qzkitchen_sink` loads into a `pf_pair` without complaint, and nothing the caller can inspect shows the mismatch. The converter is the caller that needs this: a configuration file whose root is another record should be refused like an unreadable one.

I don't want the loader itself to reject a mismatched root. Name-based filling across types is behaviour callers probably rely on, and this test deliberately loads into `pf_pair` first and expects success. So the loader should keep the root's type as written, in `root_type_name` for text. It should also answer `RootTypeIs(descriptor)` against a type descriptor, and each caller decides what to refuse. The answer must come from the file, not from the type that was loaded into. That is why the check against `pf_pair` must be false even though the load into `pf_pair` succeeded.

Every form needs the same answer: plain text, LZHAM-compressed text (which has to be decoded before its root line can be read), and binary modes 0, 1 and 2. For text, the type field is kept verbatim, so a differently cased or space-padded name does not match. If the root line is lost, the next line stands in for it. For the plain binary form, the root chunk and the object chunk each carry a type id. If they disagree, I report no type rather than pick one. The test builds that case by flipping the low bit of the first byte of a mode-0 file. Such a file should still load with `root_read` set, match neither type, and the loader should keep the name-based filling. After each case, reloading into `qzkitchen_sink` must give the same object chunk as the original.